When writing a record to the serial port fails, the transfer waits out the full reply limit for an answer that can never come, then counts that record as unanswered. The record should instead be sent again at once. The lost time and the false "unanswered" count mislead the user about what the device received.

Today SendAndWait queues the record and pumps messages until IsWaitOver is true. That happens only on a reply, a cancel, or a lost link. A write that never left the port satisfies none of these, so the wait runs the whole g_nReplyTimeLimitMs. The loop in SendPatternFile then sees REPLY_NONE and treats it like silence from the device. I plan to have IsWaitOver also stop when the serial link reports its last write failed, through a small DidWriteFail helper that checks g_pSerialLink first. In the record loop, REPLY_NONE with a failed write and no cancel should loop back and resend instead of counting a miss. I am not adding a separate retry counter, because persistent write failures probably make the link declare itself lost, and that already breaks the loop. I still need to confirm that in the link code. The port error is still reported once.

The test fails one write, answers OK afterwards, and checks several things. The record is written again before the 0xC3 byte. One port error is logged. nUnanswered stays zero. The captions match a normal single-record send. Elapsed time stays below REPLY_TIME_LIMIT_MS, which shows the failed write ended its wait early.